Numbers shown with all decimals (nDecimals of -1) through FormatNumber turn a tiny non-zero value such as 1e-7 into "0". A figure that is not zero must never look like zero. It should show with an exponent, in digits that read back as the value.

Today FormatNumber always goes through DoubleToStr, which cuts "%f" at six places. A value below that precision therefore prints as "0", or as "-0" for a small negative. RangeBoundText already guards against this. It falls back to "%g" when the text parses to 0 and the value doesn't. But "%g" keeps only six significant digits, so -1.23456789e-7 would not read back exactly. I'll lift that check into FormatNonZeroDecimal, which uses to_chars in scientific form to give the shortest exact digits. RangeBoundText then reduces to a call to it. FormatNumber uses it only when nDecimals is negative, so fixed-decimal output such as 0.4 at 0 places stays "0".

DoubleToStr itself must keep returning "0" and "-0", since callers probably rely on its plain cut. Zero stays on the ordinary path, and so does 0.000001, which still shows within six places. The comma insertion that FormatNumber applies afterwards needs a look, to check it leaves an exponent string like "5e-301" alone. The tests should pin each of these cases: 1e-7, the long negative, 5e-301, 0.000001, and the fixed-place 0.4.